Adding files at -m4 and -m5 is slow and chooses block kinds coarsely. Whether a file goes into PPM or LZ blocks is decided once, from a trial on the file's start. In a solid archive the whole stream keeps the kind it began with, so mixed archives pack worse than they could. The LZ parse also runs on one core. The wanted outcome: the block kind is picked stretch by stretch, compression uses all processors by default, and users can cap the thread count with a switch of the form -mtN (N from 1 to 9). The output must not depend on the thread count.

Today the add command builds one LzEncoder and, only when needed, a PpmBlockEncoder. For each non-empty file that does not continue a solid stream, choose_ppm decides the kind of block. With --ppm it always picks PPM. Below level 4 it picks LZ. Otherwise it reads DATA_KIND_SAMPLE bytes from the file's start, asks a lazily made BlockKindTrial, and seeks back to the start. A solid stream reuses stream_ppm, so the first file fixes the kind for everything that follows it. That is the coarseness: one sample per file, or one per whole stream, and no way to switch inside a file.

The fix belongs inside the encoder, not in this command. The LZ encoder now works in segments. The chooser, renamed BlockKindChooser, judges each segment from samples that run on as one solid trial stream. So I drop choose_ppm, the trial pointer, stream_ppm and the data_kind include here. At level 4 and above, without --ppm, I call encoder->enable_ppm_blocks(options.ppm), and the encoder switches kinds by itself. The remaining decision in the loop becomes simply options.force_ppm. The separate PpmBlockEncoder path stays only for --ppm. I could keep a per-file choice here and add segmentation on top, but two layers choosing block kinds would fight, and the per-segment choice already covers what per-file sampling did.

For threads I add a threads field to AddOptions and parse -mtN in the switch chain. The existing -m0..-m5 branch needs arg[2] to be a digit, so an argument like "-mt4" falls through to the new branch. The new branch checks for 't' and a single digit 1–9 followed by the terminator. Zero or two digits are not accepted there, so they land in whatever handles unknown switches, which I should still check. After creating the encoder I call set_threads, with the user's count or processor_count() when none was given. That function comes from the parallel_job header, which I now include. The call must sit inside the level > 0 branch, after the null check via report_memory_error. That check presumably does not return, but I should confirm.

The order of setup matters. set_threads and enable_ppm_blocks both go on before the first file is added. ppm_settings_for(options.level) is already assigned to options.ppm before the enable call. So the settings passed in are the level's settings, and --ppm's settings stay untouched since that path skips the call. The cleanup also loses the delete of the trial.

Edge cases to keep in mind. Level 0 has no encoder, so neither setting applies. -mt1 should behave like the old single-threaded parse. Solid streams still continue across files through stream_open in add_packed. Files that fail to read still end the stream, as before. Empty files are still stored.

For tests, the important property is determinism. The same inputs at one and two threads must give byte-identical archives, at LZ-only levels and at level 4 with PPM segments mixed in, both solid and non-solid. Entries should be large enough to span several rounds of segments and end partway through one. Solid round trips with entries that end inside long repeats should also still decode exactly. A small parser check that -mt0 and -mt10 are not taken as thread counts would be cheap too.